When an argument after "--" looks like an option with a value, such as "--password=s3cret", the error message for an unknown command or an unexpected argument echoes the whole word. A secret typed in the wrong place then lands in the terminal or in logs. Such errors should name the word only up to its '='.

Today ParseArguments builds "unknown command '…'" from words[0] and "unexpected argument '… ' for <title>" from words[used], and both repeat the word in full. Option errors already stop at the name. The cases "-hs3cret" giving "option -h takes no value" and "--json=s3cret" giving "option --json takes no value" show that. After "--", though, every word is treated as a command word, so "--password=s3cret" reaches these two messages untouched. I'll add a small helper next to JoinOr. When a word starts with "-" and contains '=', it keeps the part before the '=' and appends "=...". Any other word passes through unchanged, so ordinary unknown commands still read as typed. I'll call it only at those two Fail sites and leave the other messages alone.

The tests should pin down both paths. "-- --password=s3cret" should give "unknown command '--password=...'". "info -- --pasword=s3cret" should give "unexpected argument '--pasword=...' for info". I'll add these to the existing mistyped-option case table.